Sending to a Garmin drive writes only the caches file, either GPX or GGZ. The caches' kept photos do not go with it, from the window or from the command line. I want a send to a drive to optionally carry those photos, within a size budget, and I want the window and `send-drive --photos` to write the same folders and files. The closing message should add a line that says how many photos were sent and how large they were. If the photos fail, the send should be reported as not done, even though the caches file itself was written.

Today `driveSend` builds a `GarminDriveSend` from the library, device, options, name, format and time, and nothing more. `sendDrive` runs it to the end and reports through `sentToDrive(device, result)`. That report knows only the device and the send result, so it cannot say anything about photos. The window path probably takes its device and result from the job in the same way, so nothing describes photos end to end. For the GUI and the CLI to write identical output, both have to build the job the same way and word its outcome the same way. The shared commands layer is the place for that.

I'll give `driveSend` an Ask for photos, defaulting to empty in the header so existing callers keep compiling. When `photos.send` is set, I call `setPhotos` on the job with a lookup into the library through `DrivePhotoCommands::photosOf` and the budget from `photos.budgetBytes()`. The lambda captures `library` by reference, so the library has to outlive the job. That holds for `runToEnd`, and in the window the job runs under the shown library, which probably holds too, but it needs a look. For reporting, I'll add an overload of `sentToDrive` that takes the finished send and the Ask, builds on the existing device and result overload, and appends `DrivePhotoCommands::summary`. A job that carried no photos reports exactly as before. When the photos fail, the outcome is marked not done and the summary and photo line move into the messages, so the failure is actually shown instead of quietly appended to a success line. `sendDrive` passes the Ask through.

Beyond this file, the window's send has to run as a job whenever photos are asked for, not only for GGZ, and its end handler has to use the new overload. A test should send with photos from the window route and through `send-drive --photos`, then compare every file written on the two drives, leaving out the dated GPX file.